When the start-up discovery window closes, every device found in that second becomes a table row in one go, and everything the devices reported meanwhile is applied right after. Each row costs widget and log work. With hundreds of devices this one step takes far longer than a frame, so the interface freezes: nothing is painted and no input is read. The rows should arrive a little at a time, with the thread handed back between steps. The final table, each device's log lines and the order of its messages must stay exactly as they are when everything is done in one pass.

Right now `closeDiscoveryWindow` sets `discoveryWindowClosed`, sorts `foundDevices` and walks all of them. For each it calls `findOrAddDevice` and `deviceAdvertised`. Then it moves out `heldStatuses`, a single list of every status message that came in during the window, and replays it in arrival order. The whole close runs inside one call, so its cost grows with the device count and nothing bounds it. That one call is the stall.

I want to split the close into slices. A three-state `Window` (open, closing, closed) replaces the bool. The close copies the sorted found devices into a `rowsToAdd` deque. A new `addDiscoveredRows(budgetUs)` adds rows until the budget has passed on `host.nowUs()`, always adding at least one so it can't stall, and returns true while rows remain. The default slice, `rowSliceUs`, is 4000 µs. I'm measuring on the host clock, like the tick's socket work already does, rather than counting rows, because row cost varies. `discoveryWindowIsClosed()` becomes "not open", since browsing must add its own devices from the moment the close starts. The new `addingDiscoveredRows()` tells the caller whether to keep slicing. If there is nothing to add, the close ends at once. A second `closeDiscoveryWindow` call does nothing.

A worker thread would be the other way to do this, but the table and widgets are probably single-threaded, so slicing on the UI thread is simpler.

Slicing breaks the old ordering, which relied on everything happening at once. During the slices, a device may be withdrawn, re-found, or send a status before its row exists. So the held statuses become per-device. `heldDevices` is kept in the order of each device's first message, and `heldIndex` looks them up by the lower-cased name key. The table compares names that way, cut to the name field, so case variants share one entry. `heldCount` tracks the total. Each found row takes its own statuses when it is added. After the found devices, `nextHeldDevice` walks the devices known only from their status and gives them rows. Statuses that arrive for a device whose row is still pending are held, not applied or dropped.

Browse reports during closing need care too. A CHANGED report for a pending device only updates the host name it will be added with, since a change logs nothing. Any other report, such as found again or withdrawn, first forces that device's row in via `addPendingRowNow`. That way its "Found" or offline line lands after its "Adding new device" line, as it would have.

Elsewhere, the caller that currently closes the window needs to call `addDiscoveredRows` on each tick while rows remain; I still need to check where that is. `deviceAdvertised` should use `discoveryWindowIsClosed()`. Tests that don't care about slices need a helper that runs the close to the end. The test host's clock should be able to advance with each logged line, so that time passes per row.

The tests should pin down several things:
- Rows per slice at several per-row costs, including zero (all in one), a row that overruns the slice, and a row longer than a whole slice (still one per slice).
- Rows coming out in sorted order even when they were found in reverse.
- `addDiscoveredRows` returning false once done.
- Interleaving withdrawals, re-finds and statuses during the close gives the same per-device log lines and the same table as closing in one go.